Several of the fast-path test files each carry their own copy of the same test rig. Each copy has a tampering serial port that damages requests or goes silent, a station that wires a virtual clock, line, port, link, board and recorders together, and a byte-pattern helper. The copies have drifted apart. They count requests differently and name the same knobs differently. I want all of these tests to share one test station, so that a fix to it reaches every test and each file says only what it specifically needs. The tests themselves and what they check stay the same.

In this file, the miscellaneous fast-path tests define a `Line` class that wraps a `VirtualPort` and forwards every `SerialPort` call. It intercepts only `output`, `input` and `inBufferCount`. In `output` it increments `fast` for writes of at least five bytes that start with P or B. For writes that start with E, C, X or G it increments `requests`, flips bit 0x10 of byte 3 when the request number is in `damage`, and notes `deafSince` when the request number equals `deafFrom`. Once `requests` reaches `deafFrom`, input reads come back empty. A `FastStation` struct holds the clock, wire, port, link, board, view, ui, target and scratch dir, and has a `run` helper. There is also a `pattern` generator. The other fast test files have their own variants: one counts 6- or 14-byte blocks and skips the rate byte, one counts 6-byte writes and adds rate lies, and one uses a `station::Station` with its own `pattern`. These run from a few lines to over a hundred lines of near-duplicate plumbing per file, and they differ in more than how a "request" is recognised.

I plan to move all of that into a shared `fast_station.h` and keep in each file only the part that really varies, which is the rule for what counts as a request. The shared port probably exposes a predicate, `isRequest`, together with the damage and deaf settings and a log of writes. Here I subclass `FastStation` as a small `Station` whose constructor sets `port.isRequest` to accept writes of at least five bytes starting with E, C, X or G. The letter test becomes a static `starts` helper so the tests can reuse it.

One alternative is to keep the `fast` counter by giving the shared port a second predicate. That would grow the shared port for one caller. The check "the fast path was taken" only needs to know that some ping or rate write happened, so I check instead that some entry in `port.writes` satisfies `Station::starts(b, "PB")`. That keeps the same meaning as the old `fast > 0` without a dedicated counter. It assumes `writes` records what the station sent during the current `run` only. The old code zeroed `fast` at the start of each run, so I need to confirm that the shared `run` clears `writes` in the same way. If it does not, a ping left over from an earlier step could mask a default-path run.

The damage set is renamed from `damage` to `damageRequests` to match the shared port, which already uses that name in another file. `deafFrom` keeps its name. The shared `pattern`, `srecords`, and the `fs` alias have to come from the shared header, because this file still uses them. The `starts` check must keep the five-byte minimum so that short writes such as single bytes are never counted.

Things to watch: the damage still has to flip the same bit of byte 3 and apply only to the requests the predicate accepts. Deafness has to begin at the deafFrom-th counted request and silence both `input` and `inBufferCount`. The talker download, which begins with $FF, must never match. Each call to `run` must reset the request count just as before, because the test runs the same station repeatedly.

The existing tests are the check. The every-part comparison against the default path, the start-address marker test, and the damaged-blocks and silent-talker cases should all pass unchanged. Because the "not the fast path" expectation guards against a predicate that silently matches nothing, I would also confirm that it fails if `in.fast` is forced false.